Whether Full Disk Access counts as granted is decided in more than one place. The grants probe in the permission wizard has its own rule: the privacy database must open, and only then is the background-task store asked. The permission declaration probably repeats that rule with its own tests. Two copies of one rule can drift, and then the wizard and the permission check disagree. I want one definition of the Full Disk Access answer that every caller uses.

Right now `Grants::probeFullDisk` returns `TCCStore::canRead(paths, files) && BackgroundStore::canRead(paths, files)`, and `Grants::probe` calls it. The header exposes it as a public static, and its comment spells out the "only after the privacy database" ordering. This file's tests pin that ordering down: `ScriptedFiles` records every open and list call, and a separate test checks that a failing TCC.db open stops any further calls. The permission declaration tests check the same ordering again through a counting probe. I will move the rule into one place, `FullDiskAccess::granted(paths, files)`. `Grants::probe` will call it directly, and `probeFullDisk` leaves both the header and the source. Any other callers of `probeFullDisk` still need a look before it is deleted.

With the rule gone from `Grants`, the ordering test here no longer tests anything this file owns. `ScriptedFiles` can stop recording: `asked` goes, and `listFolder` drops its parameter name. It still needs `privacyDatabaseOpens` and the canned store listing so that `EachGrantComesFromItsOwnProbe` can still tell the three grants apart. The ordering and both-stores checks should be rewritten once as tests of the shared function. They should cover the database failing, so the store is never listed, and the database opening while the store is missing or unreadable, which must answer false.